Windows a few hundred or a few thousand graduation steps from the origin are graduated differently from how the plot has always placed ticks. Today they are reached by a jump, so the labelled edge values and the tick columns change. Those windows should be graduated exactly as the step-by-step walk places them. Only truly distant windows, such as bounds typed in "&Bornes", may be reached another way.

At present `graduationPass` walks from the origin step by step, accumulating both value and pixel position. Once the window's entry edge lies more than `MaxWalkSteps` (64) steps away, it jumps straight to just before that edge, and the jumped values get a slack of a billionth of a step at the edges. A jump computes the value directly, while the walk carries the rounding of every addition, and that rounding decides which edge value is labelled and which column a tick lands in. For example, a hundred additions of 0.09999999999999994 end at 9.999999999999979, so the walk gives no label at 10, but a window at 10 is currently jumped to and does get one. So any window beyond 64 steps silently departs from the historical placement.

I keep the jump but raise `MaxWalkSteps` to a million. Each step is a single addition, so a walk that long stays cheap. Windows billions of steps out still cannot be walked, so the jump remains for them, and `MaxTicksPerPass` stays at 32. I will reword the comment to say the slack applies only after a jump. The existing expectation for the window from 1000 to 1001, about six thousand steps out, has to drop "1000.00", because the accumulated value stops short of it. A new test should pin both the labels and the tick columns for windows about a hundred to ten thousand steps out, covering a missed left edge, a missed right edge and columns that accumulate to just short of 293 and 613.